Several parts of the skinned title bar misbehave. Pressing minimise, maximise or help and releasing over the same button is supposed to do what the button says, the way the close button does, but that path does not get there today. If the mouse leaves the window straight from a title button, the button can stay hot. The size grip in the bottom-right corner does not act as a resize handle. A click on the icon ignores the form's own handling of that click. With unskinned popups, work that is already waiting stalls once the system menu opens.

Today a release over a title button goes through ReleaseButton. After the close-button case, every other release falls into the "no command" branch: the message is passed to the old window procedure on WM_NCLBUTTONUP and the pressed flag is cleared. A minimise, maximise or help button pressed and released over itself should act instead. The global g_button_pressed only says that something is held, not which button, so I need SetPressedHT to record the code in pressed_ht_. Then the release can check that it lands on the same button that was pressed.

I'll put that check in a separate ReleaseSystemButton, called before the "no command" path. It returns false unless a button is held, the code matches pressed_ht_, a button exists for the code, and the code is not kHtClose, so close keeps its own handling. Maximise also bails out when the system menu allows neither maximise nor, for a zoomed window, restore. Otherwise it clears the flag first, so a later hover shows the hot look, resets the button state, clears the hot code, and sends the matching WM_SYSCOMMAND.

Sending the system command seems better than calling ShowWindow directly, because the platform and the form's own handlers then see an ordinary command. Minimise needs care. The application's main form should go to the taskbar without the hide effect, so I set SkipAnimation around the send and restore it afterwards. A non-main form that is already iconic gets SC_RESTORE. After a maximise or help command I call SystemMenu->Generate, since the menu's enabled items depend on the new state. Help also forces a frame redraw, guarded by IsWindow in case the command destroyed the window.

Clicking the icon used to drop the system menu at once. Now the message goes to oldWndProc first with Result zeroed, and a non-zero answer means the form took the click. When the manager does not skin popups, the platform's menu runs its own modal loop. Repaints and timers that are already queued should run before it starts, so I pump messages for kIconClickPauseMs, 200 ms, using MsgWaitForMultipleObjects so the loop does not spin. That pump can run arbitrary code, so afterwards I check IsWindow, IsDestroying and FUpdating before dropping the menu. I also read the window bounds again, because the window may have moved.

The stuck hot button happens because nothing tells the form that the mouse has left. Registering the window as the manager's active control on WM_NCMOUSEMOVE lets the manager's hot-tracking timer send the leave command, command 30. For the grip, WM_NCHITTEST keeps returning the button and icon codes as before. Elsewhere it returns HTBOTTOMRIGHT when the grip is shown and the point, moved to window coordinates, lies in GripRect; otherwise the platform answers as before.

The tests should pin down four things. A release over maximise or minimise actually maximises or minimises the window, while a release over the caption does nothing, and in both cases the pressed flag ends up cleared and the button state is 0. After hovering close, moving the cursor off the window and running TimerCheckHot leaves CurrentHT at 0 and the button in its normal state, both with glowing off and with animation off. The icon path and the grip hit test probably deserve tests of their own as well.